Live edits to the scanned tree drift away from what a fresh scan of the same disk shows. A newly added file gets the zero date instead of its real modification time. A new empty folder never appears. A file renamed into another folder stays under its old folder with the new name, and one moved out of the tree is not dropped. The map, folder sizes, statistics and overview should stay exactly what a rescan would produce, dates and empty folders included. Otherwise, once the watcher has been running for a while, the user sees a wrong picture of the disk.

Today the tree-edit tests compare only a path-to-size image of the live nodes against a fresh scan. They also write down the places where the edits knowingly differ from a scan. An added file's DateM stays 0. Reporting an empty folder as added returns false and leaves no node, so the test deletes that folder from disk before comparing. A rename across folders leaves the node under its old parent with the new name. The watcher test builds its expected image by hand around the same gaps. I want those exceptions gone, so that the only rule is that the edited model equals a fresh scan.

The causes are in the apply path. For foAdded and foModified alike, Apply only checks that the file exists before calling FileUpdate. It sets SizeTotal and propagates the difference, but it never copies record.lastWriteTime into DateM. A folder reported as added is sent down the file path, so nothing is made for it. ExpandAddedFolders walks an arrived folder with a FolderVisitor that emits only files, so empty subfolders vanish. I plan to give foAdded its own branch. A real folder, meaning one that exists as a directory and is not a reparse point (I'll factor that check out as IsRealFolder, since ExpandAddedFolders already does it inline), goes to a FolderAdd. FolderAdd reuses Folder(path, true) and reports true only when a counter of folders made has changed. That makes a second report of the same empty folder return false instead of claiming a change. The visitor also gets an enter callback that emits each folder, so the expected change list for a copied folder now holds "copied" and "copied/deeper" as well as the files. FileUpdate sets DateM through ScanTimeToDateTime so the date matches what a scan would store.

For renames I want the node itself to move. I don't want a delete and re-add, because keeping the node keeps its identity and date. A move into another folder of the tree should reparent the node with its sizes and take the replaced item's place if one sat there. A move out of the tree should remove it. The rename handler that does this needs a look and probably a rewrite. The test pins identity by saving the pointer for a/one.txt, then renaming it to a/uno.txt, then onto an existing a/deep/taken.txt, then moving the whole a/deep folder under b. It expects NodeLookup at b/deep/taken.txt to return that same pointer. A last rename sends b/three.txt into another TempDir.

Comparing sizes alone would hide both date bugs and bad folder records. So the image now keeps SizeTotal and DateM per path. A second comparison covers DirectoryEntries: for each record path it lists TotalSize, RootSize, the dir and file counts, and Level. It also checks that no path appears twice, since a moved folder could leave a stale record behind. Before that comparison the test calls RebuildFolderRecords on the edited model, because the records are made again from the tree rather than edited in place.

Edge cases to keep covered: a file given a fixed old time with SetLastWriteTime must come out with a non-zero date. An empty folder reported twice changes the tree once. A folder link inside an arrived folder is still passed on and not walked. Renaming over an existing entry must not leave two nodes for one path.

The watcher test changes in the same way. It should wait for the fresh-scan image. Its marker file is written and dated outside the tree and then moved in, so the watcher sees it whole. The test checks that the marker's DateM equals what a scan gives it.